When a level file supplies lower and upper thresholds that lie very far apart, TLevelObj::BuildClasses computes the range as a 32-bit difference. That difference can overflow, which produces a wrong class count and wrong boundaries. The class boundaries should be computed correctly for any pair of 32-bit thresholds the file can hold, with the last boundary still landing on the upper threshold.

Right now BuildClasses computes span as upper minus lower in int32_t. With thresholds near opposite ends of the 32-bit range, that subtraction overflows. The result is then used to pick classCount and to derive the step e, the remainder r, and the running boundary b. In the middle of the loop, b can also overflow while it walks from lower toward upper. The fix is to do the arithmetic in 64 bits: span, d, e, r, acc, b and the loop index all become int64_t. Each boundary is narrowed back to int32_t only when it is stored. That narrowing is fine because every b lies between lower and upper. The empty-range test becomes span <= 0, which matches the old upper <= lower. Where span is below 7, it is cast back to 32 bits to set classCount. I prefer widening to clamping the thresholds, because clamping would move the last boundary off the real upper threshold.

A test should use lower and upper at the extremes of int32_t and check three things: classCount equals kMaxClasses, the boundaries increase monotonically, and the last one equals upper. It should also cover the small-span cases and the case where upper equals lower, to confirm they behave as before.